The full index pass holds much more memory than it needs. Its peak grows with the number of notes. While it reads the database it keeps every note id it has seen, one entry at a time. It keeps the catalog path of every tag in a hash. Then it asks the index for the id of every note it holds and only afterwards drops the ones still in the database. With a million notes these lists alone run to several megabytes. The pass should do the same work with a much smaller footprint, and its results must not change.

Today `IndexPass::run` appends each slice's ids to a sorted `std::vector<int>`. That costs four bytes per note, about 4 MB for a million. It also reads the tag paths into a `QHash<int, QString>`. At the end it calls `indexedNoteIds()`, which reserves room for the whole doccount and returns every id in the index. Only then does `removeIf` with `binary_search` cut that list down to the notes that are gone. So three structures the size of the database are alive at once, even though only the gone ids are wanted.

Slices arrive in noteid order, and new notes take the id after the highest, so the database ids form few runs of consecutive values. I'll store them as first/last runs. Appending extends the last run when the id follows it. Lookup is an `upper_bound` on run starts and then a check of the previous run's end. This relies on ids arriving in ascending order, which the slice reader promises. I prefer this to a `QSet` or a bitmap because both still grow with the note count, or with the highest id.

For the index side, I'll turn `indexedNoteIds()` into `indexedNoteIdsExcept(kept)`. It applies the predicate while walking the id terms, so only the gone ids are ever collected, and the reserve of the full doccount goes away. The predicate runs under the index mutex, so it must not call back into `SearchIndex`. The run lookup doesn't.

Tag paths move into a `CatalogPathTable` filled by `add` and then `sort`ed. It is looked up with `path`, which returns a null string for an unknown tagid, the same as `QHash::value` did. The readers' signatures and `noteFromRow` change with it.

A test should read tags added out of order against what the table returns. It should cover ids below and above the others, non-Latin scripts and surrogate pairs, and a tag whose path is empty, which must stay distinct from the null result for a missing id. The cross-slice pass test just switches to the new call with a predicate that keeps nothing.